In the item navigator's open sales orders grid, the Sales Rep column is read as plain text. An order with no rep can show different things depending on the database engine: a "0" on the server and a blank on the file database. The column should show the rep's user number when the order has a rep, and nothing when it has none, on either engine.

Today openSalesOrderLines reads column 12 with toString() into a QString salesRep, and the grid passes it through cellText. The column holds a user number. A null number comes back as 0 from the server driver but as empty from the file driver, so the same data looks different on each engine. I'll make salesRep in OpenOrderLine a std::optional<qint32> and set it only when the value is not null. The grid then shows QString::number of the rep, or an empty string. I chose this over collapsing 0 to empty in the grid because a 0 that reaches the grid may already be a driver artifact for null. Asking the query whether the value is null keeps the meaning at the source. Whether other callers of OpenOrderLine read salesRep as a string still needs a check.

For the test, the existing two-order scenario gets a rep on the closed order only. I'll add a user with fx::addUser and set Orders.SalesRep for that order. Column 9 should then read empty for the voided order and the rep's number for the closed one. The test comment notes this should hold on either engine.